When the INI file being written gains a second name (a hard link) after our writer has locked it, another program can write through that new name. It only locks the file itself, not our lock file, and our writer never notices. The final check before committing then passes on stale stat data and silently overwrites the other program's changes. The writer should detect that write and refuse with "changed by another program".

Today stillAsRead fstats the data file and confirms that our lock file is still held through folder_ and name_. It then compares size, mtime and, for copies, ctime against seen_. A writer that reaches the same inode through a hard link made after we locked goes only through the lock on the file itself, and we never took that lock. Our fstat can run while that writer is mid-write, or before it has written at all, so the comparison proves nothing. The IniFileLock already has keep, which takes the file's own lock when it has several names. That is not quite the point here. Before comparing, I want to take the file lock if st_nlink is now above 1, then refetch the stat under it. A new cover method on the lock does this: it returns true at once when onData_ is already set or the link count is at most 1. Otherwise it calls onFile with a deadline, so waiting blocks until the other writer lets go.

For that, open must store the deadline in a new deadline_ member. stillAsRead also stops being const, because it mutates lock_. The header declaration changes to match. Create skips all of this, and so does an unknown stat. A failed cover makes the comparison fail, which gives the "changed" outcome. The test should hold a member writer, add a hard link, and run a second writer through the link. It then releases the member, checks that it waits, lets the other writer go, and expects "changed by another program".